The interrupt tests check only one case of inherited signal handling: INT and QUIT set to ignored, raised while the output is written. That leaves much unchecked. Nothing shows that nohup's HUP, TERM or a real-time signal is honoured when ignored. Nothing covers a signal the starting process has blocked rather than ignored, or a signal raised while the input is still being read. Nothing checks that no hidden temporary file is left behind. The test should show that in every such case the run is left alone: it converts fully, exits 0, and leaves a clean folder.

Right now `IgnoredWhenTheRunStartsStayIgnored` loops over SIGINT and SIGQUIT and the scenarios. For each one it sets the signal's action to SIG_IGN with `sigaction` and raises it at a single `Moment`, the second `PlatformCall::Write`. It then restores the old action and expects no terminating signal, status 0, and the expected output. The forked run inherits the test process's dispositions, the same way a program inherits its shell's, so the test really does exercise the program's own handling. The problem is that it only covers one of the ways a program can be told to leave a signal alone, and only at one point in the run.

I want the test to cover the wider promise. The signals are SIGHUP (nohup's case), SIGINT, SIGQUIT, SIGTERM and SIGRTMIN, and each is either ignored or blocked. Blocking goes through `pthread_sigmask` with SIG_BLOCK, because the signal mask is inherited across fork just like dispositions are. Each case runs at two moments: `kMoments[0]`, which is probably the point where the data is read, and the existing writing moment. A blocked signal raised in the child just stays pending. If the program ever unblocked what it inherited, the default action of SIGTERM or SIGRTMIN would kill it, so this case catches exactly that mistake. The ignored case catches a program that re-installs its own handler over an inherited SIG_IGN.

I also want each run to check the folder afterwards. `directoryEntries` on the run directory must show no name starting with ".sonari3-". An ignored or blocked signal should not leave behind a half-written hidden file, any more than a normal successful run does. Status and output alone would not catch that.

On the mechanics, the ignore/block setup moves ahead of the `RunFolder` construction. The restore then happens right after `runAt` and before any assertion, so a failed expectation cannot leak an ignored or blocked signal into later iterations. For blocking I save the previous mask and put it back with SIG_SETMASK. For ignoring I save the old `sigaction` and reinstate it. SIGRTMIN is a runtime value, so it belongs in the braced list as written and not as a constant case. The `SCOPED_TRACE` has to name the moment, the scenario, whether the signal was blocked or ignored, and the signal number, because with this many combinations a failure is otherwise unreadable.

The renamed test, `IgnoredOrBlockedAtTheStartStaySo`, multiplies the number of forked runs: two moments, every scenario, two modes and five signals. That makes each run's own cost more noticeable. The watch teardown and buffer prefaulting work elsewhere probably matters here, but that still needs a look. The test should pin down that the run reaches the moment (`g_seenShared->moment`), ends with signal 0 and status 0, produces `expectedOutput(s.input)`, and leaves no hidden leftovers.